Two messages about setting the clock read badly. When it is set, the log says "off by +0.842 s". Nothing tells whether plus means the clock was ahead or behind. The balloon or tray notice, meanwhile, says "it was 0.842 s slow". Both should say the same thing in the same plain words, and say plainly when the clock was already right. When the timer fails to set the clock, the notification carries the whole multi-paragraph box text, which is far too long to read there. It should be one short sentence saying the clock was not set and why. The full text should still reach the log.

Today `clockSetLogText` writes "off by " followed by `signedSeconds(offsetMs)`. `offsetMs` is the amount the clock was moved, so positive means it was set forward and was behind. A reader of the log has to know that convention. `clockSetNotice` already turns the same value into "slow" or "fast" using `unsignedSeconds`, so the two outputs describe one event differently. I want one phrase, "the clock was 0.842 s slow/fast", built in one place and used by both. The log line keeps its other parts: cause, time set and receiver delay. The notice becomes "Clock set: the clock was …". Zero is an edge case. The old notice fell through the `< 0` test and would say "0.000 s slow". Now zero gets "the clock was right". Large negative offsets are still handled by the magnitude code in `unsignedSeconds`. `signedSeconds` may now have no callers left, which needs a look.

For refusals, the timer path needs a short sentence for the notification and the full text for the log. I add a small builder that wraps a reason as "The clock was not set: <why>.". The callers that choose the reason and pass both texts to the notifier live elsewhere. `oneLine`, which flattens a box's paragraphs, is now needed by the notice code that logs the full text. So it moves to the notices module and is exported there. This file includes that header so `clockRefusedLogText` can keep using it. I move it rather than duplicate it, because the log line and the refusal line must flatten text the same way.

Tests should pin down several things. The exact log lines for a slow and a fast clock. The balloon and tray texts with the new wording. A zero offset reading "right". The refused timer notification being only the short sentence. The log still containing the one-line form of the box text.